The sources are formatted by hand and the result is uneven. Function signatures wrap at different widths, so some break early and leave short ragged lines. At least one condition in the onStatus handling runs past the line length used elsewhere. Trailing comments on the error-code defines and struct fields are not aligned the same way, and the C++ test helpers use a different brace and loop style from the C code. I want the whole tree in one consistent, tool-enforced style with no change in behaviour, so that reviews show only real edits and not whitespace noise.

Right now the receive-side file wraps its long signatures at a narrower width than it needs. Examples are setServerError, pushPublishMessageReceiveHandleResult and the handler family: HandleResultConnect, HandleResultStreamPlay, HandleCallbackGeneral and HandleCallbackStream. Each is split after a couple of parameters, leaving lines that are clearly shorter than the longest line in the file. Yet in pushPublishMessageReceiveHandleCallbackStream, the else-if that compares the code against "NetStream.Unpublish.Success" and "NetStream.Play.UnpublishNotify" sits on one line that is longer than anything else in the file. The file is too tight in one place and too loose in another, which is what happens when nobody enforces a limit.

The cause is that there is no single formatter configuration applied to the project. The fix is to let clang-format reflow everything against one column limit and one set of brace rules, then commit the result. I don't want to hand-edit only the lines that bother me. A style that isn't enforced by a tool drifts again. The header carries the same signatures as the source, and if only one side gets rewrapped the two will differ for no reason.

With a uniform limit, the handler signatures pack more parameters per line and drop to two lines after the opening one. The over-long onStatus condition breaks after the logical or, with the second strcmp aligned under the first. That keeps the two unpublish codes visibly grouped as one alternative. The other branches, Publish.Start and Play.Start or Transition, already fit and stay as they are. setServerError fits on one line and its body is untouched. The comment saying the server's text is stored as is, never used as a format, stays where it is.

Other files move with this one. In the header that declares the handlers, pushPublishMessageHandleSessionFunction, pushPublishMessageReceiveHandleResult and the HandleCallbackGeneral declaration get the same reflow. In the session header, the trailing comments on the SESSIONERROR_ defines are realigned to the widest name. The audio field comments in the stream struct are aligned with the neighbouring field, and the PushPublishFunctionHandler typedef is rewrapped. The C++ test file gets function braces on their own line, and its single-statement for loops get split onto two lines. I apply the same configuration everywhere rather than picking files. Whether any other source files need reformatting still needs a look once the tool has run over the whole tree.

The edge case I care about is that nothing semantic moves. Reflowing must not reorder parameters, touch string literals such as the NetStream codes or the ZORVLogMessage format, or alter the meaning of a comment. clang-format only rewrites whitespace, but I still read the output for macros and preprocessor blocks, because those are where formatters sometimes surprise. The comments are realigned, not reworded. I also check that the declarations in the header still match the definitions parameter for parameter. Here that is trivially true, because only the line breaks change.

For verification, the build must still compile cleanly and the existing tests must pass unchanged. That covers the hand-built AMF0 frames for _result, _error and onStatus, which go through these handlers. Beyond that, the useful check is idempotence. Running the formatter again over the formatted tree should produce no further edits. A CI step that fails on any formatting difference would keep the tree from drifting back.